Linkfold can only import and export bookmarks through the editor, so there is no way to script it. Users want to run `linkfold --import-bookmarks SOURCE PROJECT.lfp [--group N]` and `linkfold --export-bookmarks PROJECT.lfp OUT.html|OUT.xbel` headlessly, with clear errors when the arguments are wrong.

Today the parsed command line can only say FileNew, Generate, ShowHelp, ShowVersion or Invalid. It carries one project path in m_fileName, plus a port name, a page name and an error string. The bookmark verbs need more than that: a command value for each direction, a second path, and an optional group number. I am adding ImportBookmarks and ExportBookmarks to the enum. I am adding m_bookmarkFile, which holds the import source or the export output while m_fileName stays the project. Reusing m_pageName would muddle its meaning. I am also adding m_group, an int with 0 meaning "fill the empty groups in order" and 1..10 meaning an explicit group.

The parser has to reject several cases as Invalid with a message: missing operands, --group with no value, a group value outside 1..10 or not numeric, an export target that is not .html, .htm or .xbel (case-insensitive), and any trailing argument. main then dispatches to the run functions without creating a GUI. Tests should pin down every accepted and rejected form, including uppercase OUT.XBEL and --group 10.